Some test files contain lines that run past the project's column limit, or are wrapped in ways the formatter would change. Running the formatter over the tests produces churn. The tests should be laid out the way the formatter expects so that a formatting check passes cleanly, with no change in behaviour.

In the multi-payment stepping test, the check that an FX that fails keeps the payment screen compares MessageTexts() with the error message on a single long line. That line probably exceeds the configured limit. The same long message assertion appears in the stored-fare housekeeping and fare-quote tests, so I want the same treatment everywhere. I will break after the first argument of EXPECT_EQ and align the expected vector under MessageTexts(), which is how the formatter lays out an over-long call. The string literal itself stays byte-for-byte the same, since that text is exactly what the test checks.

In the other test files I will let the formatter reflow the long initializer lists and helper bodies too. Where a hand-aligned parameter table reads better as it is, I will fence it with clang-format off/on rather than let it be reflowed. Nothing changes behaviour, so no new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.